Writing files into an iOS backup is not crash-proof. If the program is killed or the machine loses power partway through, the backup can be left with some files new and some old. It may have no manifest at all, stray temporary or set-aside copies, or empty subfolders. Nothing is flushed to disk before being put in place. The backup should always hold either the complete old state or the complete new one. A write that was interrupted should be finished or undone the next time someone writes into that backup, before the new write starts.

Today commitThrow walks m_replacements in order. For each entry, it renames the target to a ".qmold" name if the target exists, marks the entry done, and then renames the ".qmtmp" temp onto the target. Only after the loop does it delete the set-aside copies. rollBack undoes this from memory, in reverse. It removes each done target and renames its aside back, deletes temps, and rmdirs the folders that stageFileThrow recorded in m_createdFolders. All of that state lives in the process. If the process dies in the middle, nothing knows which files were swapped. The manifest is just one more replacement in the list, so there is a moment when it has been moved aside and the new one is not yet in place. No fsync happens, so after a power cut a renamed file can also come back empty.

The fix needs a record on disk that exists before anything else does. I want to write a journal into the backup folder first, through a new BackupWriteJournal, in planThrow, before any file is staged. It lists every target the write may touch and every two-character subfolder it may create. The subfolders only matter for Manifest.db backups, because mbdb has none. stageFileThrow then no longer tracks folders itself. Before planning, stageFilesThrow calls BackupWriteJournal::settle on the directory, so a leftover journal from an earlier crash is resolved first. If settle fails, the write refuses with a message naming the folder rather than building on an unknown state. The temp and aside names come from the journal class, so the writer and the recovery code agree on them.

Once staging is complete, recordStagedThrow syncs each temp and each folder that holds temps. It then rewrites the journal with each target paired to the file identity of its temp, and keeps the manifest temp's identity apart in manifestTempId. The identities should probably let recovery tell our own temps from whatever else happens to carry the name.

The order of the commit matters most. Every data file goes in first through putInPlaceThrow. The old file stays reachable under its aside name by a hard link where possible, or by a rename on file systems without links. The staged file then replaces the target in a single rename. So an interrupted commit can always be undone, because the old content is still there. The single rename of the manifest temp over Manifest.db (or Manifest.mbdb) is the commit point. The manifest is never removed first, so one always exists. After that rename I set m_committed, sync the directory, and let settle clear the asides and the journal. rollBack simply becomes settle whenever a journal exists. The same recovery path covers both a thrown error and a crash, so there is only one piece of code to trust. Whether settle decides between finishing and undoing by looking at the manifest still needs a careful look on its side.

Other code has to follow the same rule. saveManifestDbAsThrow still removes dest and then renames. It should sync the temp and its folder and rename over the old copy. OutputFile needs a syncPath helper for both files and folders, and should fsync files it replaces before the rename.

Tests should stop a write at each stage and check what is left. Cases are after planning, after recording the staged files, partway through putting files in place, and after the manifest rename. The next write, or a failed write that rolls back, should leave exactly the old or exactly the new files, with the matching manifest. No temp, aside, journal or newly created empty subfolder should remain. The link-less fallback and a settle that fails deserve cases of their own too.